The POSIX replacement-file code carries private copies of two small routines: one that turns an errno value into readable text, and a loop that keeps writing until a buffer is fully written, with or without a file offset. Sibling POSIX files keep their own near-identical versions, and these differ in small ways, such as what errno holds when a write makes no progress. I want the replacement file to rely on the one shared POSIX toolkit, so write failures and error messages behave the same everywhere and a fix only needs to happen once. Its observable behaviour should stay unchanged.

Today the replacement file keeps an anonymous-namespace ErrorText, built on std::generic_category().message, and a WriteAll that takes a raw pointer, a size and an optional offset pointer. With an offset it uses pwrite and advances the offset; without one it uses write. It retries on EINTR, and when a call writes zero bytes it sets errno to ENOSPC and fails. Write and WriteAt both save errno into m_nError after a failure, and WriteError later turns that value into text, so the errno the loop leaves behind is what the user ends up reading. The temp-files and file-system code have their own versions of the same logic, and the shared POSIX utility header already supplies posix::ErrnoText and posix::UniqueFd.

I'm switching this file to the shared helpers rather than keeping local copies, because duplicated write loops have already drifted apart. The OutputFile loop returns false when a write makes no progress but never sets errno, and that would be wrong here, where errno is stored. So before relying on posix::WriteAll, which takes a span and an optional offset pointer, I need to confirm it sets a meaningful errno, ideally ENOSPC, when a write returns zero. I also need to confirm that it advances *offset the way the local loop did. WriteAt passes the address of its by-value offset parameter, so changing it affects nobody else. I should also check that ErrnoText produces the same text as generic_category().message, or at least something equivalent. The temp-files code used strerror until now, and its wording may differ slightly.

For this file itself, the private helpers and their namespace go away. A using-declaration for posix::ErrnoText keeps the three error sites short. The system_error include is no longer needed, but cstdlib and fcntl.h stay for mkostemp and O_CLOEXEC. I'll add a one-line file comment describing the scheme: a temporary file created with mkostemp next to the target and renamed over it on Commit. Create, Commit and Discard keep their logic, and only their error text now comes from the shared function.

Tests should check that Write followed by Commit produces the exact bytes, and that WriteAt at several offsets, including an offset past the current end, places data correctly. After a forced failure, WriteError should be non-empty and later writes should be refused. A Commit whose rename fails, for example because the target path lies in a missing folder, should return false, fill in the error text and leave no temporary file behind. Where the platform permits, a write to a full device should report a no-space error rather than an empty or stale message.